Several test suites each build their own application harness: a temporary data folder, a migrated database behind an AppState, a context, a dispatcher with the commands under test, and small helpers for counting rows and calling commands. The sync harness in this header is one of these copies, with its own event recorder and task threads. The copies drift: some detach spawned tasks, some join them, and some create the image cache while others skip it. The sync harness should sit on one shared fixture so that setup, teardown and helpers behave the same across suites. Existing sync tests must keep working unchanged.

Today `SyncHarness` builds everything itself. It creates a `TempDir`, makes a `data` folder with an `image_cache` inside it, opens and migrates `corvalunde.db` through `open_migrated`, and constructs an `AppState` from those. It wires a `RecordingSink` (an `EventRecorder` with progress helpers) and a spawner from `TaskThreads` into an `AppContext`, then calls the registration function it was given on its own `Dispatcher`. It also carries `count` and `text` helpers. The collection, import and catalogue fixtures repeat most of this, with small differences. Some hand `spawn` a lambda that detaches a `std::thread`, one sets no spawner at all, and one never creates `image_cache`.

That duplication is the problem. Each copy decides separately how tasks are spawned, whether events are recorded and in what order members are torn down. The `TaskThreads` member here is declared last, with the comment "joined first, while the rest still stands", because background sync work must finish before the state and recorder it touches are destroyed. A detached thread in another fixture gives no such guarantee. I want one fixture that does this correctly, and I want each suite to add only what is particular to it.

So `SyncHarness` becomes a subclass of the shared `AppFixture`. Its constructor keeps the same default argument, `commands::register_sync_commands`, and passes the registration function on. The other fixtures follow the same pattern: the catalogue one passes a lambda that registers two command groups, and the import one passes `register_import_commands`. I could instead keep `SyncHarness` standalone and only pull out helper functions. But then every suite would still own its members and their destruction order, which is exactly what goes wrong. Inheritance also lets tests keep calling `state()`, `ctx()`, `events()`, `count()` and `text()` on the harness as before, provided the fixture offers them. I still need to check that it does, and that `events()` still returns something with `progress()`, `phases()` and `wait_for_phase`. The `RecordingSink` class leaves this file, so it probably moves next to the fixture.

What stays here is sync-specific. `bulk_file()` is now computed from `data_dir()` rather than from `state_->data_dir`. `start()` keeps its promise-and-future shape but reaches the dispatcher and context through the `dispatcher()` and `ctx()` accessors. `open_migrated` stays, because other sync tests may still open databases directly. The includes for the event recorder and task threads give way to the fixture's header.

There are edge cases to check. `data_dir()` must still point at a folder where creating `bulk/` and reading the database work, since sync tests place files relative to it. The fixture must create `image_cache`, because this harness used to create it and some sync paths probably write there. Teardown must still join spawned tasks before the state goes away. If the shared fixture detached threads the way two of the old copies did, sync tests that leave work running could touch freed memory. `start()` falls back to `Answer{false, "\"not handled\""}` when dispatch declines, which is distinct from the shared `call()`'s no-such-command text. I keep that text as it is, since tests may match on it.

For verification, the existing sync tests should pass unchanged. They already cover progress phases, bulk file placement and row counts. A useful extra check is that a command started with `start()` and never awaited does not outlive the harness. A fixture test that records a `sync://progress` event and reads it back through `events()` would confirm that the recorder wiring survived the move.